The recent-files list can show in only one submenu at a time. Whichever window loaded the list last owns the only binding, so any other window's "recent" submenu stops following adds, removes and clears. A closing window also has to remember to unbind itself, or the list keeps reaching into menus that no longer exist. Every window that shows the list should have its submenu updated on each load, add, remove and clear. A window that has gone should simply stop being reached, with nothing it must remember to do on the way out.

Today the module keeps one global RecentMenuItems, a submenu pointer and ten entry pointers. LoadRecentFiles both binds that struct and reads the store, and every mutation (AddRecentFile, RemoveRecentFile, ClearRecentFiles) ends in a parameterless RefreshRecentMenu that writes to whatever is bound. ReleaseRecentMenus clears the binding only if it is called with the same submenu, and frmBasic calls it from its destructor. So a second window's call to LoadRecentFiles silently steals the binding, and correctness on teardown depends on a manual call.

The obvious small fix is to turn that single binding into a vector of RecentMenuItems and keep ReleaseRecentMenus as the way out. I would rather not. It keeps the manual release, and it ties the list module to what a window's menu looks like. Instead, I'll split the two concerns. The list gets a registry of watchers, each an object that holds a callback, registers itself in its constructor and erases itself in its destructor. Every change of the list, now including load, notifies all live watchers. RefreshRecentMenu becomes a plain function taking a QMenu and the ten MenuItems, and a window passes it in its callback. LoadRecentFiles then only needs the version text. frmBasic creates its watch before loading so the first refresh still happens, and its destructor no longer calls ReleaseRecentMenus. The watch member has to sit after MRecent so it is destroyed before the items it refers to.

Lifetime is the edge I need to get right. With two menus coming and going, MenuItem's action outliving the item matters. A destroyed item whose QAction stays in the menu keeps a connection that calls back into a dead item. So MenuItem should delete its action in its destructor. Because the menu may already have deleted that action (as with frmBasic's MRecents, which is probably parented to the window), the member needs to become a QPointer so the delete is skipped once it is null. Copying the watch must be forbidden, since the registry stores its address.

In the test fixture, the manual binding of entries goes into a helper that builds a submenu's ten entries, so a test can make a second one. The fixture then holds a watch whose callback refreshes its own submenu, created before LoadRecentFiles. TearDown goes away, because member order destroys the watch before the items and the menu. The store test calls LoadRecentFiles with just the version.

The new test should pin down two things. First, while a second submenu's watch lives, an add reaches it: it becomes enabled, its first two captions match the fixture's, and the third entry is hidden. Second, once that scope ends and the menu, its items and its watch are gone, a further remove, add and clear must run without touching it, and the fixture's own submenu still ends up disabled. I'll also check that the empty-list test still sees the submenu disabled after a clear.